The tempo and pitch sliders act on the playing channel directly, and the sound only changes when the user scrolls them. When the program or a key moves a slider, or a reset puts the sliders back to zero, playback and a later save can disagree. What is heard should follow the sliders however they move, and saving should write exactly what is heard.

Right now sldTempo_Scroll calls BASS_FX_TempoSet on s_.PlayChannel for tempo or pitch, passing -100 for whichever value it leaves alone. It runs only from the Slider::scrolled signal. A setValue from code or a keyboard step never reaches the channel. resetSliders sets the widgets to zero, but that does not touch the channel either. The render settings are built separately, from tempoPitch_->tempoPercent() and pitchSemitones(). The vocal remover and equalizer are moving to one shared session chain with applyChain, and the render now takes settings.chain as a whole. So tempo and pitch have to be written into s_.chain as well; a direct BASS call would stay invisible to the render.

I'll add sldTempo_Change(index), wired to QSlider::valueChanged for sliders 0 and 2. It stores the value in chain.tempoPercent or chain.pitchSemitones and calls s_.applyChain(). The scroll handler does the same and keeps its label, tooltip and BPM work. resetSliders also zeroes both chain fields directly, so a reset is correct even if valueChanged does not fire because a value is already zero. I still need to check that applyChain is cheap enough to run on every value change. A test should move a slider with setValue and check that the chain, and a render's settings, hold the new tempo or pitch. It should also check that a reset leaves both at zero.